The bitmap-builder struct in the shared test fixture is called `Spec`. The name sounds like a specification, but the struct is the bitmap file itself, which gets serialised field by field. Rename it throughout the test code, including this seed-generator program, so that readers see what it is.

The fixture's `bmp::Spec` holds every field of a bitmap file: type, fileSize, offBits, the header fields, table, gap and pixels. `bmp::File` and `bmp::Header` write it out byte for byte, and `bmp::Simple` returns a complete, well-formed one. Call sites then read as "a Spec of 8 bits, 4 by 2", which hides that they hold the bitmap itself. I am renaming the type to `Bitmap` in the fixture header. I considered keeping `Spec` as an alias, but that leaves two names for one thing, so I am doing a clean rename instead.

In this seed generator, that means `Small`'s return type and local variable, plus the `clrused` seed's variable, become `bmp::Bitmap`. Nothing else here changes: the 16-bit table trim and the field assignments stay as they are. The same rename goes through the draw, sim and fault tests and the measuring tool. Members named `spec` become `bitmap`. Since behaviour doesn't change, the existing tests building and passing is the check. I still need to grep the remaining sources for any `Spec` I missed.